Loading or scanning a large index database is slower than it needs to be. Every header line is checked for the size line, and that check builds a fresh upper-cased copy of the line's start each time, even though almost every line fails at the first character. The code that splits a line at its first "=" is also written out separately in several places with the same meaning. I want the size-line check to stop allocating per line, and the "=" splitting to live in one place, while every line is classified and split exactly as before.

Today IsSizeLine trims the line, requires at least as many units as kSizeLineStart, and compares platform::UpperCase of the leading substring against the marker. That allocates and upper-cases a string for every line it looks at. I plan to take the trimmed line's head with substr(0, kSizeLineStart.size()), require that head to be the full marker length, and then run std::equal with a predicate that applies platform::UpperChar to each unit and compares it with the marker unit. A mismatch then stops at the first differing character, and nothing is allocated. I still need to check that UpperChar maps each unit the same way UpperCase does. If UpperCase does any mapping that changes the length, or treats characters such as Ö or ß differently from the per-unit path, the two checks would disagree on a size line.

The "=" handling is the second part. PathLineKey and EntryWord both take the text before the first "=", or the whole line when there is none. PathLineFolder and EntryNumberList both take the text after it, or again the whole line. I will give each of those meanings one file-local helper and make the four public functions call it. I am not merging the public functions themselves, because path lines and index lines are separate concepts for their callers. The odd rule that a line without "=" gives its whole text on both sides has to stay, since callers such as PathLineKey users probably test key.size() != line.size() to detect the "=". The header-mapping logic is also being pulled into a shared template in the header, which does its own find. That is acceptable there.

Tests should check that IsSizeLine accepts the marker in upper, lower and mixed case, with leading blanks, and with text after it. It should reject a line shorter than the marker, an empty line, and a line that differs only in its last marker character. For the splitters, tests should cover a line with no "=", one ending in "=", and one with two "=".